A grid summary request whose body lists many codes takes far too long: the time grows much faster than the number of codes. It should handle long lists quickly while giving exactly the same result as today, including how "All" and case-differing codes are treated.

In GenerateGridSummary the code list is set to sorted with duplicates ignored before SetText reads the body. So each code is inserted at its sorted place, and each insertion moves the tail of the list. A long body therefore costs quadratic time. After the text is read, All is true when the first sorted entry equals "All" exactly. Because the comparison ignores case and duplicates are dropped, a code that sorts before "All", or an earlier "ALL", keeps All false. An empty body still fails on Get(0).

I plan to read the codes unsorted and then switch on dupIgnore and sorting, so the list is sorted once. The catch is that All must still depend on the first code read among those that sort lowest. So I scan for the minimum with CompareStrings, using a strict less-than so the earliest code wins a tie. I still need to check that sorting an existing list drops duplicates and keeps the first one read, as one-by-one insertion did. Tests should cover "All" appearing after other codes, a code sorting before it, and "ALL" read before "All".